The shared test helpers cannot yet build the cases that fit and law-check tests need for the hyperbolic-sine law (model 19). There is no typical steel-like coefficient set for it. There is no way to evaluate a law from its coefficients alone, without curves. The noisy synthetic materials probably only carry noise that scales with the stress. Tests need these so they can check fits against realistic laws and against noise of fixed size in stress units.

The helper header already gives NoisyPreparedMaterial, which builds a prepared material of a given model from coefficients with some noise level and seed, and Coefficients, which reads a law back. Its noise probably scales with the stress. That hides how a fit behaves when low-stress points carry the same absolute scatter as high-stress ones. I can get additive noise without a second generator. I call NoisyPreparedMaterial with zero noise, then walk every curve and add dNoise times a standard normal to each stress of points 1 to 29. I use my own mt19937 seeded from the same nSeed. Point 0 stays untouched and I only go up to index 29. This assumes each prepared curve has at least 30 points, which I still need to confirm in NoisyPreparedMaterial.

For the sinh law I write out one coefficient set, kSinhSteelLaw. It holds alpha, n, Q in kJ/mol and ln A, each falling with strain and then levelling off, followed by the strain range 0.02 to 0.8. Evaluating a law needs only m_nFunction, m_nCoef and m_dCoef, so LawMaterial fills just those and adds no curves. TableMaterial moves out of the export tests into a shared header, and the law-check tests leave that file, so the callers there change. A test should pin down that zero noise reproduces the law's stresses, and that the same seed gives the same material.